The parser keeps its own small helper for the one-label output lists that every GroupByKey, CombinePerKey, CoGroupByKey, Windowing, Flatten and Partition node shares. The same idea, a statically stored single-entry list that nodes can point at instead of copying, is probably needed or already repeated elsewhere in the project. Keeping a private copy here risks the copies drifting apart. I want this parser to use the project's common facility for static label lists. The output labels each node gets must not change, and neither must the fact that nodes share one stored list instead of each holding a copy.

Right now the file defines a function template, fixed_output, parameterised on a reference to a constexpr std::string_view. Each instantiation holds a function-local static constexpr array with that single label and returns it as a TextList. That is how parse_line can pass a fixed output list to nodes.add without the graph keeping a copy for every node. The labels themselves are namespace-scope constexpr string_views such as kGrouped, kCombined and kCogrouped, and they are used as the template arguments.

Nothing in the helper is specific to parsing, so the file is the wrong home for it. I am moving it to a shared place under the name static_list. Here I delete the local template and replace its six call sites: GroupByKey, CombinePerKey, CoGroupByKey, Windowing, Flatten and Partition. I keep the label constants where they are and shorten the comment above them to say only what they are. I could keep fixed_output as a thin local alias, but a second name for the same thing would bring back the duplication this change is meant to remove. The Sink node still passes an empty list, and that stays as it is.

static_list has to be reachable from this file, probably through a header that is already included or one I add. It has to accept a reference to a constexpr string_view as its non-type template argument in the same way, and return something that converts to whatever nodes.add expects for outputs. The thing I need to confirm is that it really returns a view onto static storage and not a temporary array. Otherwise the pointers the graph keeps would dangle once parse_line returns. I will check the declaration before relying on it.

A test should parse lines that trigger each of these transforms and check that every resulting node's output list holds exactly the expected label. One line mentioning CoGroupByKey should still yield both a GroupByKey node with "grouped_data" and a CoGroupByKey node with "cogrouped_data". The labels should also stay valid after the parse call that produced the graph has finished.